Number formatting for database values goes through QString's general-purpose number conversion, with its locale machinery, for every value, and exports format many of them. It should produce the same correctly rounded, trimmed text more directly: at most 15 significant decimals, no trailing zeros, and never "-0".

For ordinary magnitudes, formatNumber picks decimals = clamp(15 - integerDigits, 0, 15) and calls QString::number(value, 'f', decimals). It then trims trailing zeros, and the dot, only when the text has a dot, and maps "-0" to "0". The output is right, but each call builds a QString through Qt's locale-aware path. Now that the XLSX export writes its own cells, this function probably runs once per numeric cell. I can get the same correctly rounded fixed text from std::to_chars with chars_format::fixed and the same precision, written into a stack buffer. The trimming happens on the char range, and a QLatin1StringView over it is compared with "-0" before being returned as a QString. Because decimals is clamped to 15 and very large values return earlier, a 64-byte buffer is enough.

Trimming must stay tied to the presence of a dot, so whole numbers like 100 keep their zeros. The tests should pin down three cases. A tiny negative such as -1e-20 formats as "-0.000…" and must come out "0". 0.9999999999999999 rounds up to "1". 0.123456789012345678 keeps exactly fifteen decimals, giving "0.123456789012346".